The graph control's mouse handlers can touch freed memory. On mouse down, move and up, the control works out the object under the pointer (or the one being dragged), tells the old and new objects that the pointer left or entered, and then hands the event to that object. If an enter or leave handler frees the object, the event still goes to it. This should be fixed: when the object is freed along the way, the mouse event should behave as if nothing were under the pointer.

Today MouseDown, MouseMove and MouseUp all follow the same pattern. They pick a target: fDragSource if a drag is under way, otherwise FindObjectAt at the graph point. They call ChangeObjectAtCursor(target), which fires the enter and leave notifications, and then use the same raw pointer. MouseDown checks its options and calls HandleMouseDown. MouseMove and MouseUp call HandleMouseMove or HandleMouseUp. Nothing in between asks whether the object survived. A user's enter or leave handler that deletes the object under the pointer leaves every one of these calls working on a dangling pointer.

I want one helper, EnterObjectAtCursor, that all three entry points use. It holds the candidate with a TKeepAlive across ChangeObjectAtCursor, so its memory can't go away mid-call. Afterwards it checks Gone() and returns nullptr if the object is being torn down, otherwise the object itself. Since TKeepAlive now accepts null, the helper needs no separate branch for an empty spot. Putting the fix in one place is better than adding a check at each call site, and it keeps the three handlers the same shape.

A null return then falls into the existing "nothing here" branches. In MouseDown that path may clear the selection on an unshifted left click, which is the right result when the clicked object has vanished. The removal path in ObjectsListChanged already resets fObjectAtCursor and ends the drag if the freed object was fDragSource, so the drag case should settle there. Whether a re-entrant ChangeObjectAtCursor call from that path interacts well with the outer call still needs a look. A test should install an enter handler that frees the hovered object and drive a move, a down and an up over it. Each should run without touching the freed object, take the empty-area path, and leave fObjectAtCursor cleared.